With "Direct" delivery ticked in the direct mail frame, a mailing run writes every message into the spool folder and then stops there. The user only gets a note that direct delivery is not available in this version yet. Nothing is delivered to the recipients' mail exchangers, errors are not recorded against the recipients, and no error reports are sent. Direct mode should deliver the spooled messages to each domain's exchangers and mark each recipient as sent or in error. It should then send the error reports when they are asked for, leave the spool empty afterwards, and honour Cancel. Without this, direct mode is unusable.

Today `MailingCommands` already drives the run's hooks for direct mode. `sendDirect` only shows a dialog saying delivery is not available yet, and `clearSpool` does nothing. `setDirectCancel` and `clearDeliveryMarks` write to `Cancel`, `finished` and `errorReports` fields that live on `TfraDirectMail`, which is a UI frame. That state belongs to whatever runs the delivery passes, not to the frame that holds the DNS and path fields. So I move those marks out of the frame and into a new `DirectDelivery` object that `MailingCommands` owns next to `m_run`. The cancel flag goes on its worker pool, and `sendDirect` and `clearSpool` forward to it.

The delivery of one spool file is a job that runs on worker threads. I build it here as a lambda and hand it to `DirectDelivery` together with the window and the run. The lambda takes the settings per call, creates a `send::TSpoolDelivery` with the local connection, the clock, the DNS server and the HELO name, and calls `DeliverAndRecord` on the path. It captures `services` and `localConnect` by reference, which is fine because the window outlives its commands. To reach `localConnect` I need an accessor on the main window. Any message the delivery wants to show must not open a dialog on a worker thread. I post it to the window with a queued `invokeMethod`, so `services.dialogs.message` runs on the UI thread. The text is captured by value because the worker's string will be gone by then.

`runSettings` passes the email path exactly as typed. If the user types a folder without a trailing separator and starts a run without leaving the field, the spool files could land beside the folder instead of inside it. I use `TfraDirectMail::normalisedFolder` so the run sees the same value the field shows once it loses focus.

The test needs a mailing with three recipients. Two addresses go to an accepting exchanger through dnsmasq MX records, and one goes to `bad.test`, whose exchanger refuses. The test should pin down the final dialog text with 3 messages and 1 error message, and the path field ending with a separator. It should check the Sent and Error columns per row, and that the refused row's ErrorMsg mentions the unavailable mailbox. It should also check the error total label, zero active sender threads, three envelopes at the good exchanger (two messages plus the report), and an empty spool folder at the end.